The study report and the history window draw their charts with Qt Charts, which is linked straight into the program. If the charts library is missing from a damaged installation, or cannot be loaded, the whole program is affected, even though only two views of the report need it. The charts should be kept apart so that the program can find them beside itself, both in the build tree and in an installation. When they cannot be loaded, the report should still open with all its other views intact. In place of each chart it should say plainly what is missing.

Today StudyReport builds its pace and path views as QChartView directly. It calls report::paceChart and report::pathChart, and the chartView helper in the report sets the antialiasing hint itself. The header declares paceChart and pathChart as QChartView*, so every user of the report depends on Qt Charts at link time. I am moving the chart building into a separately loaded module. That module exports a versioned entry, verbalcat_chart_drawing, which returns a table of functions: pace view, path view, an empty history view, and two functions that replace a chart on an existing view. The report asks charts::drawing() for that table. If there is none, it puts charts::missingChart() in the chart's place. The name, minimum height and accessible name and description are still set on whatever widget comes back, so screen readers still hear "Adaptive path" even when the chart is missing.

I could keep the chart headers in the report and just guard the calls, but then the report would still link Qt Charts. Passing plain data is better: the schedule series name and the block series names are computed in the report and handed over as strings. The two chart fields become QWidget*, and tests that inspect series now cast to QChartView; the history window's test fails clearly, printing charts::problem(), when the cast gives nothing. The test programs, tools and the benchmark main point charts::setModuleFile at the built module, VERBALCAT_BUILT_CHARTS, so they all load the same file.

In this test file I want two things pinned down. First, charts::moduleFileBeside applied to the program's directory must resolve to the same canonical file the build produced, and loading it must yield a drawing. Second, with the module file set to a nonexistent path, a report must still open and stay visible. Both chart slots must be QLabels whose text starts with "The charts cannot be drawn:" and names the missing file, while the pace sentence and the stuck table stay filled. Each test restores the built module path so that later tests are unaffected.